The main window's menus today are a small hand-written table: a File menu and a four-item Collection menu. Most of the frame's commands cannot be reached from a menu, a tool bar or their keys at all. Menus, tool bars and shortcuts should come from the command registry, so that every command appears in its group's menu. Exit should close the window through the usual confirmation. A command that is not built yet should tell the user so plainly instead of doing nothing.

Right now MainWindow runs commands only by identifier or handler name through runCommand, which hands the work to frame_. The menu side has a fixed list of rows. The six tree-scroll actions are wired separately, with their own ids, keys and scroll requests. Once menus are built from the registry, every entry goes through one path. So the window needs a single entry point for a chosen FrameCommand. It also needs a way to answer commands that no frame handler covers.

I add runRegistryCommand. It special-cases "OnClose" and calls close(), so exiting goes through the window's close handling, which asks first. Everything else runs inside run() via frame_->runCommand(command). MainWindow also becomes a CommandPort, and the constructor sets ports_.commands to this. Its carryOut handles the tree pane's scrolling, because the tree widget lives in the window, not in the frame. It matches CmTreeLineUp through CmTreeBottom to the matching TreeScrollRequest and calls tree_->scroll. Any other command gets one information message, "<name>()" with the text '"<label>" is not available in this version of Meridax.' The label is built from menuLabel of frame_->commandMenuText with the '&' markers removed. For a command without menu text, menuLabel probably falls back to the tip, which keeps the message readable.

Tests should pin down three things. OnClose closes the window rather than reaching the frame. Each tree-scroll name moves the tree. An unbuilt command shows exactly one message with the stripped label. I still need to check how the frame decides when to call carryOut.